The status message panel shows its text off-centre on the plate: with the generated art the wrapped lines sit high, toward the top of the plate, not in its middle. The text block should be centred vertically on the plate for one, two or more lines, on every screen size. The test for the panel should check this, not just that every line lies on the plate.

Today MenuStraf::DrawPanel picks a fixed offset from the line count (30 for one line, 20 for two, 0 otherwise) in unscaled units, and steps lines by kLineStep. It positions them from ScaleX(240) and ScaleY(110). The plate, though, is drawn at its own pixel size, so on any resolution the unscaled guesses miss its middle. The fix in the drawing code is to centre in plate pixels. That means reading the image size from the page, falling back to a default when it is unknown. The line step should be no smaller than the font's measured height, and the block should be centred as a whole.

In this test I already measure every line and check it lies inside the plate's target rectangle. I'll also track the topmost line's y and the lowest line bottom (y plus measured height) across lines. Then I compare the block's midpoint with the plate's by summing edges: textTop + textBottom against target.top + target.bottom. Summing avoids halving and rounding, and a tolerance of 4 (about 2 pixels of midpoint) absorbs integer division and font metrics. The failure message prints both ranges so a miss is easy to read. The parameterised cases probably cover differing line counts, so one check serves them all. I need <algorithm> for min/max, and the header comment should now say the text is centred.